A DAP_Info request that gets a DAP_Invalid reply is currently treated like an unimplemented optional command. It fails, and the link is assumed to still be in step. Every probe implements DAP_Info, so that reply really answers some other command, such as one another program abandoned. The same holds for a DAP_Info reply whose length the protocol does not allow. Both cases should leave the link marked out of step, so that the owed reply is not mistaken for the next one.

Right now Exchange throws a plain DeviceError with the text "expected <name>" whenever the reply's first byte is DAP_Invalid, and it leaves the transport in step. That is correct for SWO or JTAG commands a probe lacks, but not for DAP_Info, which every probe must implement. DapInfo also throws a plain error for an invalid response length, even though that length is fixed by the protocol. Such a reply most likely belongs to an abandoned DAP_Info of another item, which means this item's reply is still owed. I'll have each caller tell Exchange whether its command is mandatory or optional. I'll also pull the mark-out-of-step-and-throw logic into one helper so the length checks can use it as well.

This refused-command test currently lists DAP_Info among the commands that fail harmlessly on DAP_Invalid. That entry has to go, and the header comment should say why. The protocol tests should also pin down a few things: that DAP_Invalid to DAP_Info produces "expected DAP_INFO" as a StrayReply, that bad lengths count as stray, and that the link is out of step in both cases.